A huge repeat count for `step` may run the step that many times even after the value has stopped changing. Stepping should end early once nothing more changes. The count should have a fixed ceiling of 100000, and anything above it should be refused without touching the file.

Today the command-line `step` appears to accept any repeat count that fits an int; the existing test only rejects 2147483648. Frequency stepping multiplies, so a large count eventually reaches infinity. The level is clamped at its limits, −90 dB and 0 dB. Past those points every further step is wasted work. I want `StepParam` to report how many steps actually changed the value and to stop at the first one that does not. The command then checks the count against one shared ceiling, `kMaxStepCount`, instead of relying on int parsing.

The edge cases are a frequency already at infinity or at 0, a NaN frequency (no step changes it), and levels at their floor or ceiling. A duration should still step the full count. The tests should pin that 100000 steps up from the saved file prints "infHz", that 100001 leaves the file alone, and that after stopping, one more step changes nothing.